The main window should give each connected device its own working windows. Today a connected installation's tree shows no curves entry, and the Tools menu cannot open an empty curve window. The tree entries for transmitters (ZRK), stations (ZRW), concentrators (ZRT) and lift controllers (VEXA) probably do not open their dedicated windows. A parameter chosen in the keyword search also cannot take the user to the page of that device's window where the parameter lives. These are everyday tasks for technicians on site, so each one should work from the tree, the menu or the search.

Today the main window's tree for a simulated Orve board lists Cabine, Fenêtre de la carte, Mise à jour programme and the grid under the device, and nothing else. The window classes the tree can build come from the registry filled in `EnregistrerFichesConstruites`: the form-file window, traces, grid, supervisor and flash windows. Neither the curve window nor the per-device windows (`TFBix`, `TFOrlu`, `TFConc`, `TFAscenseur`) is registered there yet, so a tree entry naming one of those classes probably has nothing to create.

I will register `TFGraph` next to the other built windows, so the device gets a "Courbes" entry that sorts between Cabine and Fenêtre de la carte. The device windows are built on the form-file window, so I will register them under `CLASSE_FICHE_FORMULAIRE` and create them through `CreerFiche`. I could keep one generic form-file window and drive everything from the form files. But the dedicated windows carry their own logic, such as the lift window's rows per floor and its version-dependent reset script, which a generic window cannot express. If a class name is already registered, I leave it alone so an existing registration is not overwritten. The Tools menu also needs an entry, `miGraphiques`, that opens a curve window attached to no node.

The edge cases are in the curve window. When it opens from the tree it is bound to the node, reads that node's four measures, and shows the capture item. When it opens from the menu it has no node, so capture makes no sense and must be hidden, and opening it must not raise any message box. A second click on the tree entry must close the window, as it does for the other entries. The search window opened from the main window should list only the connected tree, and "Atteindre" posts a message. Its effect therefore shows up only after the posted messages are dispatched and the device window has had time to read the device.

The main-window tests need to change too. The existing tree expectation gains the "Courbes" line. I need headers for the curve, lift, module and parameter windows, plus Menus, ComCtrls and StdCtrls for menu clicks, tree nodes, page controls and captions.

For the tests, one pins the curve window both ways: from the node (non-null `Noeud()`, `NbMesures()` of 4, capture visible, closed by the second click) and from `miGraphiques` (visible, no node, capture hidden, no boxes). A table-driven test walks four simulations: "ZRK-V01 050203", "ZRW-V02 010103", "ZRT-V02 16/12/02 - 76123456" and "VEXA32-V01 12/03/2004". For each it recreates the main window, sets the samples' access code "0000", and clicks the named tree entry. It then checks the class of the window attached to the node, waits, and reads one control caption from the simulated device. That caption is "CENTRALE" showing the identification bytes for the three radio devices, and "lbVersion" showing "32 (16 niveaux)" for the lift. With `SCOPED_TRACE` on the simulation name, a failure says which device broke.

A last test searches the lift's parameters for "retour automatique" and presses the go-to button. After dispatching the posted messages and advancing, it expects the lift window under "Manœuvre et niveaux" to be open on `tsOptions`, with no message boxes.